Painting a part of a large plan for the first time is slow. On every band thread, the texts, their shapes and the lists allocate fresh heap memory. The kernel hands that memory out one 4 KB page at a time, on first touch. With a 100,000-work plan, one window spends a noticeable share of its time on hundreds of page faults.

The heap should sit on large pages from the start, for both the application and the benchmark. Three cases should leave the program as it is: a user who explicitly chooses ordinary pages, a preloaded allocator or checking tool, and a system without transparent huge pages.

Right now this module only offers `Prefault`, which touches the pages of a block that is already known. Nothing controls how glibc's malloc lays out its per-thread heaps, so each thread's heap grows a page at a time as it is touched. glibc can place its heap on transparent huge pages when `glibc.malloc.hugetlb=1` is set. With a large `glibc.malloc.top_pad`, it also asks the system for a big chunk at a time. The catch is that glibc reads `GLIBC_TUNABLES` only at process start, so setting the variable from inside main does nothing for the current process. The only in-process route is to re-exec ourselves through `/proc/self/exe` with the variable set.

I'll split this into a pure function, `HeapTunables`, and the exec wrapper, so the decision logic can be tested without exec. The function returns an empty string whenever the program should go on as it is:
- An LD_PRELOAD is set. `preload && *preload` is the check, so an empty value doesn't count.
- The existing tunables already name `glibc.malloc.hugetlb`. This covers both the restarted child, which must not loop, and a user's `=0`.
- The THP mode string contains neither `[always]` nor `[madvise]`. That includes an empty string from a missing sysfs file.

Name matching has to compare the whole key before the `=` in each colon-separated item, so `hugetlbx` doesn't count as `hugetlb`. If the user already set a top_pad, I append only `hugetlb=1` and leave their pad alone.

In `RestartWithLargePageHeap` I keep the old value before calling setenv. If execv returns, the restart failed, so I restore the variable or unset it and return, and the program continues normally. The function is noexcept, so I wrap the string and stream work in try/catch. Outside Linux it does nothing. I pass argv through unchanged and return early if argv or argv[0] is null.

Both main functions, the application's and the benchmark's, need to call this first, before Qt or anything else allocates or starts threads. That's because exec discards all of that work. The header needs `<string>` and `<string_view>`.

The test should check the exact output of `HeapTunables` in these cases:
- null tunables with `[madvise]`, and an empty string with `[always]`: both return the padded pair.
- An existing unrelated tunable gets the pair appended after a colon.
- A user's own top_pad is kept.
- Already-present `hugetlb=1` or `hugetlb=0` returns empty.
- The `hugetlbx` near-match still gets the pair appended.
- A preload returns empty.
- `[never]` and an empty mode both return empty.